Freeing a document read by the parser gives back its arena blocks one by one, walking every list and map, even when a whole subtree sits in a single chunk. Such a subtree should be counted off in one step, making teardown of parsed trees cheaper.

Today, `build_array` and `build_object` start each container in the arena and fill it. Nothing records that a finished list or map, with everything beneath it, came from one chunk. Release therefore has to visit each block, which probably dominates teardown of large documents. I plan to take an arena mark right after the container's own block. At the end, `seal` asks the arena how many blocks were taken since the mark, all from one chunk, and stores that plus one in the 16-bit `blocks_`. That count only holds if nothing in between escaped the arena. `loose_` is a counter saved at the start and compared at the end. It grows for a string whose `words_` is 0 (heap text), for a repeated key whose replaced value's blocks were counted as taken, and for any inner container that failed to seal.

The seal also fails if another chunk started, if the header lacks the arena bit, or if the count reaches 0xFFFF. The arena needs a chunk counter and a `Mark`. Release functions need a count argument, and `Sequence` must carry `blocks_` through moves and swaps. Mutable access such as non-const `find` should probably invalidate the count; its other paths still need a look. Tests should pin down a sealed nested document's count, unsealed results for repeated keys, heap strings and chunk crossings, and a chunk freed exactly once.